The test for the unique-name rule walks through every number up to the global maximum, roughly ten million callback calls, just to check that it stops at the limit. That makes the test slow. I want the limit set per call so tests can use a small bound. The test should also check that the path is left untouched on failure.

Right now ApplyUniqueNameRule always counts up to kMaxUniqueNameNumber. The limit test gives it a callback that always returns kTaken, so it makes kMaxUniqueNameNumber + 1 attempts and ends at "/d/a(9999999).b". That is millions of string builds and lambda calls in one test. The fix is an optional last parameter for the highest number to try. It probably defaults to kMaxUniqueNameNumber so existing callers behave the same, but I need to check that default in the declaration and look at every caller.

With a limit of 40, the test can check exactly 41 attempts: the bare name plus suffixes 1 through 40. The last candidate is "/d/a(40).b", and the path still reads "/d/a.b" after the failure, so the rule must not write a candidate back when it gives up. I also check that the constant is still 9999999, because the test no longer reaches that limit.